The tests that check every COFF record field lands at its stored byte offset are long and hard to read. Each record takes a run of single assertions, with unsigned suffixes, signed casts and pointer casts for the name arrays. Now that the layouts they test are written compactly, one row per record, the tests should be just as easy to read against them. Each record's expected values should sit together in one short block. A failure should still say which record and which field went wrong. The tests must check exactly what they check today.

Today each test fills a record from a byte pattern with fromPattern and checks every decoded field with its own EXPECT_EQ. The expected values carry u suffixes where the field is unsigned and static_cast to int16_t or int8_t where it is signed. The helper bytesFrom takes a const uint8_t*, so the char name arrays _s_name and _n_name need a reinterpret_cast at the call site. It all works, but the aux test especially is a wall of near-identical lines. It is also hard to compare with the layout rows, which now list each record's fields in stored order on a line or two.

I want one call per record that takes the record's name and a list of field/expected pairs. If both sides of each pair are int64_t, every field in these records fits. The unsigned 32-bit fields widen to their positive value, and the hex literals that don't fit in int become unsigned literals that also widen positively. So the u suffixes can go. Signed fields such as r_offset, n_scnum, x_actscnum and n_sclass widen as their signed values, so the expected side must still be written as int16_t(...) or int8_t(...) so that it goes negative too. That is exactly what the old casts did, and I'll say so in a comment by the alias. A list of pairs in a std::vector, which needs <utility>, is the plainest way to pass this with brace initialisers. It needs no templates or macros in the test.

One thing gets worse. EXPECT_EQ used to print the field expression on failure, and a loop can't. So expectFields streams the record name and the field index. With the list kept in stored order, index k points straight at the k-th entry in the list, which is close enough. I considered passing field names as strings, but that doubles every entry and brings back the clutter I'm removing.

bytesFrom should take const void* so that both char and uint8_t arrays pass without casts. It should also take `first` as int; the comparison against first + i happens in size_t either way. The padding checks that were separate EXPECT_TRUE calls per record can be joined with && into one check per record. That loses a little precision about which pad failed, but the pads are listed right there and the decoded fields still get per-field reporting. For aux_eos and aux_var, which share a layout, I'll check both in one list and add a comment saying they share it.

Most of all, this must keep checking exactly what it checks now. Every field and every expected value has to carry over: the nine scnhdr fields after the name, all four x_dimen entries of aux_arr, and every _unused range with its length and starting byte (11 from 0x89 for aux_file, 12 from 0x88 for aux_scn, and so on). I'll compare the new lists against the old assertions one record at a time, and against the layout rows, which should still decode gnu_lineno with just l_paddr and l_lnno.

No other code needs to change. To check the tests still bite, I'd flip one expected value, say a signed one like syment's n_sclass, and a padding start byte. Each test should then fail, with the flipped field naming the right record and field index. With everything restored, both tests should pass.